The headless simulator can only run a single gait file. I want to hand it a behaviour file, a sequence of gaits, and have it run the steps in order, optionally alongside a steering script. The JSON output should then say which step started when and under which gait name, because a bare list of start times cannot be tied back to the behaviour.

Right now, when `RunHeadless` reaches a `GaitStep`, it blends toward that step's table, sets the gait clock to the step's interval, and appends only `t` to `result.stepStarts`. `HeadlessJson` never writes those times out, so the JSON gives no sign of which step came in when. A behaviour run fills `steps` from time zero, so the first step has `startS` of 0. That first step is the gait the run already begins with. Blending into it, or resetting the clock, would be wrong, so for `startS <= 0` I only record it, at 0.0, and skip the rest.

`stepStarts` becomes a list of records holding the step number (its 1-based place in the behaviour), the gait name and the start time. That way a repeated behaviour stays readable, since the same number can turn up many times. The JSON gets a "steps" array only when something was recorded, so the output of a plain gait run does not change. A test should check that a two-step behaviour reports step 1 at 0.000 and step 2 at its start time with the right names. It should also check that a single gait produces no "steps" key and that the first step causes no blend.